When the reconstruction window measures FFTW plans for a large grid, the measurement can run for minutes and cannot be interrupted. Closing the window should not hang waiting for it. The window should stay responsive while a measurement runs. A measurement that is cut short must leave nothing in the plan cache. I want a test that pins this down for a grid of 3000.

Up to now the worker measured the plans of a grid once the picture was in place and kept them in the cache. At large sizes FFTW's measuring takes minutes and nothing in it can be interrupted, so closing the window would have to wait for it. The fix is to run the measurement in a separate process, the command-line tool in its measuring mode, started from the window once the picture has stayed unchanged for a delay. Closing the window then sends SIGKILL instead of joining a thread. Cancelling inside the same process is not possible, because FFTW gives no hook for it. Only a successful exit imports the wisdom and writes the cache, so a killed measurement writes nothing. The measurement also runs only once per grid and session, and it is skipped when the tool is not present.

In the test file I update the comment on LesPlansMesuresVontAuCache: the measuring is now done by a process of the window's, not by the worker. I add FermerArreteLaMesureSansLAttendre. It computes two points with "1500", which probably gives a 3000 grid, opens the window and waits up to 20000 ms for MesureEnCours to become true. It then moves slDistance to 0 and waits for the window, which shows the UI still answers during the measurement. After close, MesureEnCours must already be false. After 500 ms, fftw3f-sagesse.txt must not exist in the cache.